Only the fitted line edit cuts an over-long text with a real ellipsis and a joiner that keeps a cut Arabic word's letters joined. Other controls that must fit text into a fixed width need the same cut, so it should be shared rather than kept private to that one box.

Today the anonymous namespace in FittedLineEdit.cpp holds elideEnd. It walks the text's grapheme boundaries backwards with QTextBoundaryFinder. For each cut it trims the kept start and adds U+200D and U+2026, then returns the first candidate whose horizontalAdvance fits the width. If no cut fits, it returns a lone "…". It draws the ellipsis itself because the boxes' fonts may lack it, and Qt would then fall back to three dots. The joiner keeps a cut Arabic word in its joined forms. Because the helper is file-local, any other widget that needs it would have to copy it.

I will move it unchanged into a platform TextFitting header and its source, and include that header here. The QTextBoundaryFinder include then leaves this file, while kSideRoom stays. I prefer this to QFontMetrics::elidedText, which gives neither the joiner nor control over the ellipsis glyph. The callers in this file still need a look to make sure they reach the moved function under the right name. A test should pin down four cases: text that fits, cuts only on grapheme boundaries, trimmed trailing spaces before the suffix, and the lone-ellipsis fallback when nothing fits.